Two error-assignment statements in the monitor option parser, for -w/--warning/-c/--critical and for --quota, sit on the same line as their `if` condition. Both lines are very long and hard to read. They should be split to match the project's layout, with no change in behaviour or message text.

In ParseMonitorOption, a threshold that is missing or invalid sets an error naming the flag and explaining sizes (K, M, G, T as powers of 1024) or a percentage of --quota. A --quota that is missing or zero sets a similar message. Each of these puts the `if` guard and the assignment to `error` on one line. With the message strings that long, the lines run well past any sensible width, and they read differently from the neighbouring --prometheus branch, which uses a braced block.

I am only moving each assignment onto its own indented line under its `if`, without braces. The other choice would be braces like the --prometheus branch, but single statements don't need them and the change stays small. The conditions, the ternary that picks warning or critical, and the message text all stay exactly as they are. Because behaviour doesn't change, no new test is needed. Any existing tests that check these error strings should still pass unchanged.